When the loudness log server cannot be reached, the message the user sees, and the line in the operational log, carry the database driver's raw text with its tabs and line breaks. Each should read as a single clean line that still contains the driver's words.

On the writer thread, LoudnessLogControl::onMessage takes the level and text. It passes them to lineSink_ when one is set and otherwise takes another path that needs a look. It also tells the user about faults. The text often includes libpq's own message, which holds tabs, newlines and double spaces, and a file path can break a line too. Both the box and the operational log then show broken or indented fragments. I rename the parameter to message and derive text once with a shared oneLine helper, so every later use reads the cleaned copy. I prefer this to cleaning each sink separately, which would duplicate the work.

oneLine turns each run of control characters or spaces (bytes up to 0x20, plus 0x7f) into a single space and trims both ends. UTF-8 bytes pass through unchanged. A test should point the control at a socket folder with no server and wait until the failure is told. It then checks that neither the told texts nor the sink lines contain a tab, CR, LF or double space, and that the driver's words remain, for example "failed: No such file or directory Is the server running".